The per-sample filter path for voices with a single unison copy is slower than it should be. Each group of four voices still does a lot of one-lane-at-a-time work on every frame. It reads every voice's filter-envelope stage, stores the last resonance and key ratio into each voice, and clears note-start flags whether or not they are set. The voice list is also walked in a way that interleaves groups with multi-copy voices. The audio output must stay bit-identical, but this bookkeeping should cost much less, since the path runs for every voice on every frame.

Today `filterGroup` vectorises the cut-off math but wraps it in scalar loops. Up front, it builds `force` and `attack` masks by visiting all four voices, reading `noteStart` and the filter envelope's stage. Before the high-pass, it loops over the active lanes to write `fv.lastQ` and `fv.lastKeyRatio` back into each `FilterVoice`, and it builds the `unsteady` comparison by gathering those same fields with `each`. At the end it clears `noteStart` on every lane it renders. `filterVoices` walks `activeVoices` in order, groups consecutive voices by `v / 4`, runs multi-copy voices inline, and calls `filterGroup` when the group changes.

The last-frame resonance and key ratio are compared lane-wise, so the natural home for them in the single-copy case is next to the group's vector state. I'll derive a `FilterGroup` from `FilterLanes4` with `F4 lastKeyRatio, lastQ` initialised to -1, and make `FilterGlobal::groups` hold those. `unsteady` then becomes two vector compares against `at.lastQ` and `at.lastKeyRatio`. The update is two `select(active, …)` calls, so inactive lanes keep their old values, as they did when they were simply skipped. The -1 start still forces the first frame to be unsteady. `FilterVoice` keeps its own pair for multi-copy voices, and its comment should say that single-copy voices keep theirs in the group. The per-lane loop shrinks to the high-pass call, and it only runs when `frame.hiPassOn`.

The attack mask exists for one rare case: a positive envelope amount driving the cut-off past the ceiling. I'll drop the up-front scan. The envelope stage is only read inside the loop, for lanes where `amount > 0` and the lane is active. That block is no longer marked unlikely, because a positive amount is common. `force` becomes a single expression built by or-ing `noteStart` values shifted into position, masked by `lanes`. The clearing at the end only touches lanes in `force`. Lanes with the flag already false need no write, so the result is the same.

In `filterVoices`, I'll do one pass over the list. Multi-copy voices are filtered as they come. Single-copy voices are collected into an `unsigned` bitmask, which is then consumed four bits at a time, one `filterGroup` call per non-empty nibble. This does reorder work: a group's voices are now filtered after every multi-copy voice, not interleaved by index. Each voice's filter state is its own, so the order should not matter. I still need to confirm that nothing in `filterCopies` or `filterGroup` reads another voice's output from the same frame. The mask needs bit `v` for every voice index, so I have to check that `kFilterGroups * 4` fits in 32 bits. If it does not, the mask has to widen.

A voice that switches between one and several copies now has its last-frame values in two places. The stale copy is probably harmless, because a restarted note sets `noteStart` and forces a look-up. Still, I'll check whether the unison count can change mid-note without a restart. If it can, the worst case is one frame judged steady when it should not be.

Alongside this, the per-sample `tick`/`process` methods of the filter families get `[[gnu::always_inline]]`, so the state stays in registers across a frame's two sub-samples. A test should render mixed voice sets and compare the output bit for bit with the previous build. The sets should include groups with gaps, voices above index 4, and a mix of one- and multi-copy voices. It should also pin down three behaviours: notes restart with a forced look-up, the attack is skipped when a positive envelope exceeds the ceiling, and inactive lanes keep their stored resonance and key ratio across frames.